Exporting a large library to a frontend is slower than it needs to be, and the file writer adds to the cost. Every atomic write has to pick a fresh hidden temporary name beside its target, and today that is done with costly path and file-info work. Make picking the name cheap, so that thousands of writes per export stay fast.

TemporaryPathBeside currently builds a QFileInfo for the target on every call. It rebuilds the absolute folder and the file name, asks QCoreApplication::applicationPid() each time, formats with two arg() calls, and then checks the candidate with both QFileInfo::exists and QFileInfo(candidate).isSymLink(). That is two file-info lookups per attempt, on top of the string work. Since this runs once per placed picture and per written file, the overhead grows with the size of the library.

My plan is to cache the pid as a static string and to split the path at its last slash by hand. The prefix (folder, dot, file name, ".quillon-", pid, dash) is built once per call, and each loop pass only appends the counter. One lstat replaces the two checks: it fails when nothing exists at that name, and it does not follow a link, so a dangling symlink still counts as taken. This also removes the QCoreApplication include and adds sys/stat.h.

There are edge cases. A path with no slash gives slash = -1, so the prefix is just ".name.quillon-" with the pid and a dash, in the current directory. The old code resolved to an absolute folder and the new one keeps the path as given, which should be fine because callers probably pass absolute paths, though that needs a look.

Tests should pin down that the name lands beside the target, starts with a dot, and carries the pid, and that it skips both an existing file and a dangling symlink.